The generic dialogs depend on the entire application object, and they pick up their help number from shared application state. To show context help, a caller first sets State.HelpNumber and then opens the dialog. Stale values leak through as a result. The message-list dialog assigns two different numbers one after the other, and the "no description" box in the message explanation inherits whatever number was set last. The dialogs should work without the full application, each dialog's help topic should be chosen at the call site, and message boxes should show no help number.

In this file the dialog calls currently take App& directly. ShowInfo, ShowError, ReportWriteError, InputChoice and AskQuestion all receive the application, and DialogUi(app) copies app.State.HelpNumber into the Ui's helpNumber before returning it. Help is therefore selected by side effect. ShowMessageList writes 2070 and then immediately 1210 into HelpNumber, so the first assignment does nothing. ExplainMessage sets 1970 before the explanation dialog, and the following "Save Changes ?" question inherits that same value only because nothing reset it. The NoRecord branch opens a MessageBox through DialogUi(app), so it shows whatever help number some earlier dialog left behind.

The real cause is that the dialog layer reaches into App for four things only: the Ui, the abort flag, the help number and the display style (PlainCharacters). The rework of the dialog module passes these in a small DialogContext, which Dialogs(app) builds, and it takes the help number as an explicit argument. DialogUi(d, help) assigns d.ui.helpNumber = help and nothing else, and the module's message boxes go through UiOf, which passes 0. The header also moves out of input/ into its own dialogs/ directory, because it no longer includes App.h. In this file that means switching the include to "dialogs/dialogs.h" and wrapping every dialog call as Dialogs(app).

I could keep the App& signatures and simply reset HelpNumber after each dialog, but that keeps the hidden coupling and still lets a forgotten assignment leak into the next dialog. Passing the number at the call makes it impossible to open a help-capable dialog without choosing a topic. The named constants kHelpMessageList, kHelpExplanation and kHelpNone keep the magic numbers out of this file. I need to confirm that kHelpMessageList carries the value that actually took effect before (1210, the second assignment, not 2070), and that kHelpExplanation matches 1970. For the NoRecord message box I pass kHelpNone. It is a message box, so it shows no help, in line with the module's rule.

The abort flag needs care. InputChoice now writes d.AbortFlag, while ShowMessageList still tests app.State.AbortFlag right after the call, and ExplainMessage and RewriteMessageFile still set app.State.AbortFlag themselves. This only works if the context built by Dialogs(app) refers to the same storage as app.State.AbortFlag and does not hold a copy. I will check how DialogContext declares that member, since a copy would silently break cancelling out of the message list. The same concern applies to the Ui reference. It must be app.Env.ui, so the helpNumber assignment lands on the live Ui.

Other callers change in the same way: the output hand-over code (FinishFile, StartTextProgram, ConvertFile and others) and the menu actions. Some of those called app.Env.ui->OpenFileDialog directly and now go through DialogUi with kHelpNone, which makes the help number there explicit instead of stale as well. Any remaining reads of State.HelpNumber elsewhere probably need the same treatment. The rest of this file's logic, including lookup, rewriting and the Save Changes flow, stays the same.

A test should use a fake Ui that records helpNumber for each dialog it opens. For ShowMessageList, the choice dialog should see the message-list topic. For ExplainMessage, the explanation dialog and the save question should both see the explanation topic, and the no-record message box should see 0 even when an earlier dialog used a non-zero number. A cancel in the choice dialog should still end the loop through app.State.AbortFlag, which proves the flag is shared.